The right panel of the annotator is hard to use when it is narrow or short. The "Labels: none yet" line is long enough to stretch or crowd the panel. The class list is capped at a fixed height whatever the folder holds, so the class tools below it can be pushed out of sight. The long explanation should stay reachable without taking panel width. The class list should be only as tall as the folder's classes need, within a small limit, so the tools under it stay visible.

Today show_label_kind, when the label kind is not settled and images are loaded, prints "Labels: none yet (rectangles are saved as boxes, other shapes as polygons)". That is the longest text in the row and it sets the panel's width. I am shortening it to "Labels: none yet (rectangles as boxes)" and moving the full explanation into the tooltip. The tooltip set in setup_workspace_tab only describes the settled case, so show_label_kind now sets it for each state. When unsettled, it says a rectangle becomes a box line, any other shape a polygon line, and the first saved shape sets the folder's kind. The setup code also turns on word wrap for the label.

For list_classes, the setup code drops its maximum height of 110 and sets a fixed 48 until classes are listed. At the end of rebuild_class_list I size the list from the height of its first row, falling back to 18 when that row reports no positive height (an empty list). The row count is clamped between 2 and 6, and I add twice the frame width plus 4 of slack. I use std::clamp rather than a plain maximum height so that a list with few classes also gives up its space. A test should check that the height follows the class count for 0, 3 and 10 classes, and that the tooltip changes when the kind becomes settled.